Line counting for the dashboard handles one file per call. A large file is split into a few fixed slices, and the slice count depends on the file's size. When several agent files need counting, they are counted one after another. Small files never run in parallel, and a slow thread holds up its whole slice. I want many files counted together, with the work shared evenly across threads, and an unreadable file should still give 0 without spoiling the others.

Today `count_lines(path, slices)` cuts one file into up to `kMaxSlices` slices, each at least `kMinSliceBytes`. Every slice is read in `count_slice` with its own freshly allocated buffer, and the slices of a file share one `failed` flag. A caller with many files has to loop over them, so files are only counted side by side when one is large. Because the split is fixed up front, a slice whose thread gets slowed down becomes the tail of the whole count. I'll replace the sliced overload with one that takes a span of paths and a `LineCounting` setting. Each file is cut into pieces of `piece_bytes`, and up to `counters` threads take pieces in turn. Zero means one thread per core, capped at eight, since one thread can't keep up with the page cache. A slowed thread then simply takes fewer pieces.

Each file keeps its own failure flag, so a directory or a missing path yields 0 only for itself. A file that can't be positioned is still read once to its end. Each thread gets one buffer instead of one per slice. The tests should cover tiny pieces (1, 2 and 3 bytes) that split lines anywhere, several thread counts, and a mixed list of a directory, a readable file and a missing file giving {0, 3, 0}. Callers of the old two-argument form still need updating.